The shared file-system helpers can report free disk space and removability, but they cannot read the contents of a folder. The FTP and SFTP routines need a plain list of the entry names in a local folder. The list should skip "." and "..", and a folder that cannot be read should come back as a clear failure.

The helpers in the kivo namespace cover things like DiskFree, which wraps statvfs and returns -1 on failure. None of them enumerates a folder. The webcopy work is being split into FTP steps such as FtpFetch and FtpUploadFile, and CreateDownloadTarget and OpenUploadSource are being made visible outside their file. Some of that code will probably need local folder names. I'll add ListFolderNames beside DiskFree and base it on opendir and readdir. That keeps it in line with the other POSIX calls in this file and avoids adding a filesystem-library dependency. The header also needs to include vector.

For edge cases: an empty DirName means the current folder, so I'll pass ".". The output vector is cleared first, so a failed call leaves it empty and returns false. Names come back in the order readdir gives them, with no sorting, so callers that want a stable order must sort for themselves. Subfolders are listed along with files, because the d_type field is not checked.

A test should cover four things: a folder holding two files returns exactly those names once they are sorted, "." and ".." never appear, a missing folder returns false with an empty vector, and an empty DirName lists the working folder.